The solicitud-cli subcommands `crea`, `revisa`, `entrega` and `imprime` each parse `--tablas DIR` and check their argument count in their own copy of the same code. Their error handling should be identical and live in one place, so new subcommands cannot drift from the shared behaviour.

Each subcommand today calls `Comandos::extraeTablas`. It fails with "Falta la carpeta después de --tablas." when the folder comes back empty. It then checks the remaining arguments itself. `crea` and `revisa` reject any argument at all. `entrega` needs exactly one. `imprime` needs exactly two and picks between its usage message and "Argumento no reconocido" inside one conditional. All of them return 2. The pattern is the same everywhere, with only the expected count and the "missing" message changing.

I'll add a shared helper next to `extraeTablas`. It takes the argument list, the exact count, and the text to print when arguments are missing. It returns the folder in a `std::optional<QString>`, or nullopt once the error has been written, so each caller just returns 2. The "missing" text defaults to empty, because `crea` and `revisa` can never hit the too-few case. The unrecognised-argument report names `argumentos.at(cuantos)`, which is the first extra argument, matching `args.first()` for zero and `args.at(1)` or `args.at(2)` for the others. The header needs `<optional>` and a comment describing the contract. Tests should check, for each subcommand, that a missing `--tablas` value, too few arguments and one too many each give exit code 2 and the expected message.